Upgrading a database to version 20118 does not register the SCAN_ADDS_TO_LINE configuration key in APP_CONFIG_KEYS. So upgraded databases lack that setting, unlike fresh ones. The upgrade should make sure the key exists so the setting works after upgrading, and rerunning the upgrade must stay harmless.

Right now upgradeTo20118 is one chain of upgrade steps joined with &&. It creates the table with the barcode column sized by kBarcodeSize. Then it inserts the stock-count document type ('Ревизия', id 14), but only when hasDocumentType(kStockCountType) reports it missing. Nothing in this step touches APP_CONFIG_KEYS, so SCAN_ADDS_TO_LINE never reaches an upgraded database. I extend the same chain with one more runUnless guarded by hasConfigKey("SCAN_ADDS_TO_LINE"). It inserts KEY_ID 403 with that name. The guard keeps a rerun or a partly upgraded database from hitting a duplicate insert. Putting it in the chain means a failure in any earlier step skips it and the function returns false.

I should check that KEY_ID 403 is not already used by another key. The shape test that loops over the expected config key names needs SCAN_ADDS_TO_LINE added. That way it fails if an upgraded database lacks the row.